The source tree no longer matches the project's clang-format configuration. In this file, a ternary return in check_access and the one-line case labels in is_kind are laid out differently from what the formatter produces. Any formatting check or editor reformat then produces unrelated churn. Bring the file back in line with the formatter without changing behaviour.

The formatter's layout differs from this file in two places. The cross-site check in check_access breaks its ternary across two lines. That line fits in the column limit the tree now uses, which looks wider than 100 judging by the other files, so the formatter joins it onto one line. In is_kind, each case in the switch over Kind returns on the same line as its label. The configuration evidently does not allow short case labels on one line, so each return moves to its own line. The same settings also split short function bodies in other files and reorder the main header first, so this is one tree-wide reformat, not a style choice local to this file.

I am only applying the formatter's output. The iequals checks, the AccessVerdict results and the trailing return false stay as they are. Nothing new needs a test, since behaviour is identical. The existing tests should still pass, and a formatter dry run on the tree should come back clean.